Each rotation pays for a folder sync at the start of generation rotation, and this duplicates one the packing step now already performs after renaming the archive to its temporary name. We want that duplicate sync gone, so rotation does no more disk flushing than it needs and stays just as durable.

RotateGenerations currently starts with ctx.fs.SyncFolder(destination). Its comment says the packer synced the archive and renamed it to its temporary name, and that this name has to reach the disk before anything depends on it. That need is real, because the hard link to the archive and the later renames assume the temporary name is durable. The packing path probably now syncs the folder itself right after that rename, which makes the call at the top of rotation a second flush of the same directory. I still need to check this in the packer before dropping the call. My plan is to remove the call and rewrite the comment to state where the guarantee comes from, leaving the FileExists, HardLink and later logic alone.

Removing the packer's sync instead would be wrong, because that sync sits right next to the rename it protects. I also need to check every caller of RotateGenerations. Any caller that reaches it without going through the packer would lose the guarantee. A test with a recording filesystem fake should pin down that one full pack-and-rotate run issues exactly one SyncFolder(destination) between the rename and the HardLink.